The main window does not appear until the whole journal file (velmora.js) has been read and put into the list, so a large journal makes start-up feel slow. The window should show promptly while the journal is read alongside it. Anything the user does before the rows arrive, such as clicking Save or a location copied to the clipboard, must wait for them, so nothing is lost or saved half-empty. The existing GUI tests must keep checking the fully started window: the read journal in the list and the message about what was read.

Today every test in this settings-and-journal suite starts the window by calling `form.Form_Load()`. It then checks the result straight away. Some tests look at `List1->count()`. Some check the load message in `MessageBox::history()`, for example the "could be read: 2 places." text for a cut-off journal. Others check `form.settings`, the written velmora.ini, or go on to edit `journal()` and trigger `mnuFileSave`. All of this assumes that once `Form_Load` returns, the journal has been read and shown.

That assumption breaks once start-up reads the journal beside the window instead of before it. `Form_Load` will return while `journal()->isOpening()` is still true. The list may be empty at that moment and the read message not yet given. These assertions would then race the reader. Tests that append or remove rows right after loading could even act on a journal that is still filling.

I could sprinkle waits into each test. Or I could give `Form_Load` a synchronous mode just for tests. The first is flaky and repetitive. The second stops the tests from running the start-up path the program actually uses. Instead I'll add one helper in the shared guitest header, next to `loadWindow`. It calls `Form_Load` exactly as the program does, then uses `QTest::qWaitFor` to wait until `journal()->isOpening()` turns false, for up to 10000 ms. If it never does, it fails with a plain message that the journal was not read. `loadWindow` will use it too. Then every test in this file, and the import, hostile-input and command-line suites, swap `form.Form_Load()` for the helper. Each test body otherwise stays as it is.

Some cases need care. Several tests set up `whenModal` for the settings dialog (form3) before loading, because a missing or unreadable ini opens that dialog during `Form_Load`. The dialog is modal inside the call, so it is answered before the wait begins and the order is kept. The velmora.ini-as-a-directory test expects exactly one "could not be saved" message. The wait must not add another. Where the journal file is absent, as in the "missing" save-dir case or with no velmora.js at all, the reader has to leave the opening state quickly. Otherwise the helper would sit out the whole timeout. I need to confirm that path ends cleanly. The truncated-journal test depends on the read message arriving before its assertion, which the wait now ensures.

Outside this file, main probably stops calling `Form_Load` and `show` itself. It should start the journal read early and hand window creation to a start-up module. That is where the overlap really happens. The journal needs an `isOpening()` query that the helper can poll.

The existing tests should pin down that the fully started state is unchanged: the same list counts, ini bytes and messages as before. New tests should deliberately call `Form_Load` without waiting, to cover the gap. In one, a location on the clipboard is offered only after the four journal rows are in the list, and then it joins them as a fifth. In the other, a Save clicked while the journal is still opening waits for the rows. The list then holds them, velmora.js is left byte-identical, and the placenames message still appears.